When the EcoTrace simulator cannot listen on its port, for example because the port is already taken, start() returns failure and the reason is lost. The command-line tools can only report that starting failed. The reason should be kept so they can show the operator why.

Right now EcoTraceSim::start runs the listen on the worker thread through a BlockingQueuedConnection. The lambda sets ok and port from the QTcpServer, and the server object lives in that thread. When listen fails, QTcpServer has an errorString explaining why, but nothing reads it before control comes back. The caller only gets a port of 0 or a failure result. The scale servers are getting the same ability (errorString on ScaleTcpServer and ScalePtyServer), so EcoTraceSim should match.

I can't simply forward the call to server->errorString() from the caller, because the server belongs to the other thread. So I'll capture the message inside the queued lambda into a new field, State::error, and clear it on success so an earlier failure doesn't stick around. Then errorString() const just returns d->error. The header needs the declaration. A test should bind a port, start the simulator on that same port, and check that start fails and errorString() is non-empty. It should also check that a later successful start clears the message.